When a page moves on to a new document, the requests the old document already sent but that have not been handled yet are lost as it ends. They should be carried out in order, as the old document's own, before it ends, since the page sends whatever still waits as it is left.

In `documentShown`, when a new name arrives, I set `m_documentName` and reset `m_toldTrusted` first, and only then call `documentReplaced`. That calls `endDocument` if `m_namedDocument` is still the current document, and ending it probably drops whatever the receiver holds for it. So texts the leaving document sent are lost. If I handled them at that point, they would be judged under the new name and a trust state that has already been reset. To fix this, I call `documentReplaced` before the name and trust change, so the old document's identity still holds while its texts run.

In `documentReplaced`, I return early when `m_namedDocument` is no longer `this->document()`, because that document has already ended. Otherwise I call `m_receiver->handleAllWaiting()`, which hands every waiting text on at once, in order, and says its batches are handled. After that I check the document again, because one of those requests may have ended it already, for example by closing its window. Only if it is still current do I call `endDocument`.

The receiver needs `handleAllWaiting`, and its header comment should say that the page script sends everything at once as it is left. A test should pin down three things. Waiting texts are handed on in order without waiting for the event loop. Their batches are said handled before the end drops anything. A text whose handling ends the document stops the rest.